The title menu code compares Difficulty and GameState against bare numbers. It sets GameState to 1 and back to 0 around a round, wraps the menu selection between 0 and 3, and treats 3 as two-player mode when deciding whether to show the score table or the reminder about player 2's controls. The meaning of each number lives only in a comment on the global declarations. I'd like the title screen to use the shared names for these modes, so a reader can follow it and it stays in line with the rest of the game. Behaviour should not change.

In the title screen, StartRound sets GameState to 1 before running Game.PlayRound and sets it back to 0 afterwards. DrawMenu loops k from 0 while k < 4 to draw the four entries. MenuKeys decrements or increments Difficulty and wraps it: going up past 0 lands on 3, and going down past 3 lands on 0. TitleMenu skips the score table when Difficulty is 3 and shows the "Don't forget to set player 2's controls!" hint when Difficulty is 3 and player 2 has no left key bound. The only key to these numbers is the comment "0 Easy, 1 Medium, 2 Hard, 3 Two Player" on the declarations, and the pause code in the frame service depends on the same 0/1/2 GameState encoding.

The header is getting DifficultyMode and GameStateMode enums with explicit values 0–3 and 0–2. Round code, globals reset, startup and the frame service are moving to those names, so this file should follow. I'm keeping Difficulty and GameState as int globals and only swapping literals for enumerators, so the arithmetic in MenuKeys (--Difficulty, ++Difficulty) and passing Difficulty to ShowScoreTable keep working with no casts. Making the globals enum-typed would mean touching every increment and call site, and that is more than this cleanup needs.

The bounds need care. I'll rewrite the loop as k from DIFFICULTY_EASY while k <= DIFFICULTY_TWO_PLAYER, which covers the same four values as k < 4. The loop still indexes kEntryDrop and kEntries by k, so those tables must still have four entries. Those arrays keep their current size declarations, and whether to tie them to the enum is worth a look. The wrap checks keep their exact comparisons, including the defensive out-of-range half of each condition, so a stray value still snaps to the same end it did before. GameState must still go to STATE_ROUND before PlayRound runs, because FinishFrame only opens the pause menu when GameState is STATE_ROUND. The reset to STATE_TITLE afterwards should stay, even though FinishRound also sets it.

Since the enumerator values equal the old literals, behaviour should be identical. A test should pin down that wrapping up from Easy selects Two Player and wrapping down from Two Player selects Easy. It should also check that the score table is hidden only for Two Player and that the player-2 hint appears only in that mode when player 2's left key is 0. Finally, it should check that GameState reads STATE_ROUND while a round is playing and STATE_TITLE once StartRound returns.